A few lines in the regsvr tool's source run past the project's formatter column limit, so a format check flags the file. Rewrap them to fit, without changing what the tool prints or does, so the formatting check passes cleanly.

Two spots in this file exceed the line limit. The first is the --show line of the kUsage string, where the literal ends in "print its\n". The second is the statement in Show() that builds a RegistrationStore from DefaultPath() and calls Load() into a Registrations. Neither is a behavior problem; they are only too long for the formatter. Other files are being rewrapped in the same sweep, such as a test macro, so this is probably a project-wide formatting pass.

For the usage text, I split the literal just before "its\n". Adjacent string literals concatenate at compile time, so the printed usage stays byte-for-byte the same, including the column alignment of the continuation line under it. I must not drop or add a space at the split point. For Show(), I break after the "=" and indent the initializer, which leaves the call unchanged. No test is needed beyond the existing ones. If anything checks the usage output exactly, it should still match.